When a clerk deletes a draft from the drafts query report, and that draft's window had already spent from a stored-value card, the clerk gets no word that the spend went back to the card. The wanted behaviour: after the delete, the clerk sees a message naming the card, the amount returned, and the new balance, so they know where the card stands.

Today DeleteDraft in the report actions asks the yes/no question, calls writecheckinfo with the 删除 action, and throws the reply away before rerunning the list. Any note the server puts in the reply about undoing card movements is lost, so the clerk never learns that a card got 100 back or that a top-up could not be taken back. The delete in the drafts browser, TFcheckinfo::DeleteListed, has the same gap. I will keep the reply, rerun the list as before, and then pass the reply through PostingReplyText::IsPosted. If that reports success with non-empty notes, I show them with ShowMessage. This follows how other posting replies are read. A plain "true" from a draft that moved no card brings up no box. A refused delete still shows itself through the rerun, which goes on listing the draft.

The test in this file clears card and cardinout, and sets up card C001 with ljmoney 200. It builds a 零售单 draft and links a cardinout row to it that spends 100. Running DeleteDraft as the super user with the answer yes should raise exactly one box with the text 卡号为：【C001】的储值卡已退回此单抵扣的：【100】，退回后此卡的余额为：【300】。 It should also leave ljmoney at 300 and drop the draft from the list. A matching test covers the browser's SpeedButton3Click.